Copying a grabbed image at its format's pitch goes wrong when the camera pads its rows. The FX2 camera 0x0B12, for example, sends 754-byte rows for its 752-pixel formats. The repacked rows end up written back into the camera's transfer buffer instead of into a buffer of their own. With a small host ring (one image per port, or two), the window then ends up with corrupted or shared data and does not keep grabbing cleanly.

A copy must always own its rows at the format's pitch and must leave the grabbed bytes untouched.

In KipImage::copy with a new pitch, the code first takes a shallow copy of the image. It then memcpys each line into a fresh buffer at newPitch and assigns that buffer to result.m_data. For a grabbed image, the shallow copy's m_data is a modifying range of the transfer buffer, using the camera's row length as its pitch. Assigning onto a modifying range probably copies the bytes into the range rather than replacing it; I still need to confirm this in Buffer's assignment. If so, the "copy" keeps pointing at the transfer buffer, and the repacked rows overwrite the grabbed data. This happens when the repacked data is shorter than the range, and also when it is exactly as long.

The smallest fix is to release result.m_data to an empty Buffer before assigning the new rows, so the assignment adopts the new buffer instead of writing through. I won't change Buffer's assignment semantics for modifying ranges: other code probably relies on writing through a range, and that change would reach far beyond this path. I'll leave a comment at the reset so nobody removes it as redundant. Separately, in setAutoExposureSection the unbinding path hides the auto-exposure-max label but leaves the slider visible on a page that was never bound. I'll hide ui.mp_slider_auto_exp_max there too.

The unit test builds a KipImage over a modifying range at offset 16 inside a larger counting buffer and snapshots that buffer first. It covers three cases: the 752/754 rows, a 6-wide image whose repack at pitch 8 fills the 16-byte range exactly, and a 641-wide image over a range longer than its rows. For each, it checks the copy's pitch equals the format pitch and its data is neither a modifying range nor sharing the transfer's dataspace. It also checks the length is pitch times height, every pixel matches the original, and the transfer buffer is unchanged. A window-level test with the 0x0B12 camera and ring sizes 1 and 2 should show at least 20 frames, never locked, with last images at format pitch and no error.